The updater can only apply a package, never take one back. If a run goes wrong, the user cannot revert it. A /UNDO switch should roll back the package's last run. In the window it asks first; in a silent run it logs and returns an exit code. It never starts the final command.

Today UpdateSession::start guards against re-entry, then calls RunUpdate and records RunSucceeded and LastEnding. Nothing on the session says "undo instead". The command line, the silent driver and the form all need a way to tell the session so. A public Undo field alongside WaitSeconds fits how the other per-launch settings reach the session. I want one start() entry point and no second public method, because then the silent path keeps its try/exit-code handling and the window's Start button keeps its flow unchanged. A private undo() does the work behind it.

Edge cases: in the window, undo asks a yes/no question, and No returns false without touching the log. Undo clears FinalCmd so the final command never runs. A package that never ran here has nothing to undo. Tests should pin down the silent log text and exit code, the question text, an empty log on No, and that no file of the package changes.